The index-creation benchmark times only one creation run, while the TagLib reference it is compared with gets the best of three passes. That single run also pays for what the program does only once, such as loading fonts and first showing its windows, so the reported ratio is unfair to us. I want the creation measured over more than one pass, with the fastest one reported and compared. The checks on the status window, the .ALB line count and the final dialog must still hold, and the longest gap must still be reported over all passes.

Today main clears the recorded dialogs, calls erstelle once on the generated tree, and prints its seconds, microseconds per file and .ALB line count. That single Ergebnis feeds the ratio against referenz and all the later report checks. The dialog texts are read from dialoge only afterwards, right before the check for "MP3 Liste wurde erstellt!". The reference is the best of three passes, but our number includes first-time costs such as fonts and the first showing of the status window and the tag editor. So the comparison is lopsided.

I will loop erstelle twice. Before each pass I clear dialoge, and after each pass I capture texte, so the dialogs checked are those of the last pass. Each pass prints its own line with the pass number. The pass with the fewer seconds becomes e, and the first pass always seeds it. The luecke field is different. It measures a gap, and that is a worst case, not a best case. So I keep the maximum over all passes instead of taking the faster pass's value. Otherwise a long stall in pass one would quietly disappear. Two passes, not three, keeps the run time reasonable with counts of 20000. The header comment should say it is the best of two against the reference's best of three.

A second pass only means something if it does the same work again. The tag editor's genre lookup now uses genre capitals built once, and the status frame now always processes messages at the last step. Because of that, the final counts count / count / 0 must show in the status window whatever the 30 ms throttle did. The status-window check, the count + 1 line check and the final-dialog check should pass on whichever pass is kept. The counts should be identical on both passes.